The block record is still called `sUDZUnit`, which says nothing about what it is. Its type, and the kind of each input and output signal, are bare numbers, so code compares against magic values like 5 or 255. The record should read as a block record with named block types and signal kinds. The structure file and the generation report must keep writing exactly the numeric codes they write today.

In the structure-file builder, `BuildStructureFile` collects every block whose type gets an address into a `places` array of `kAddressPlaces` pointers, indexed by address. It checks that the number of filled places equals `project.addressedCount`. Then, for each entry, it writes the block type times 16 with `PutWord`, followed by the name and the input and output texts. Right now `block->type * 16u` works because `type` is a plain integer. Once the record becomes `BlockRecord` and `type` becomes a scoped `BlockType`, that arithmetic will no longer compile. Relying on an implicit conversion is also how the file layout could drift without anyone noticing.

I'll rename the pointer and reference types here and use `CodeOf(block->type)` cast to unsigned for the word. That keeps the word written identical to what the plain integer gave. `BlockTypeGetsAddress(block.type)` presumably needs to accept the enum, which I still need to check. The rename touches the same places elsewhere: the JSON report, `UseOfFunction`, the tests, and the test fixtures that assign `BlockType::outputBlock1` and `SignalKind` values. `urovCount` becomes `breakerFailureCount` in the same sweep. Tests should pin the numeric codes, for example 255 for free entries and 0 for the start project, and the structure-file bytes for a known project should stay unchanged.